The argument-parsing tests and the device-choice test are harder to read than the behaviour they check. The portion-source table uses a row type whose fields pull the expected path and delay apart, and each case also carries a prose reason. The first parsing test has a name that lists subjects instead of the behaviour it holds to. The device-choice expectations repeat the same long message twice, almost word for word. I want these tests shorter and named for what they prove, with every case and expected text kept exactly as it is, and with each failure still naming its case.

Right now the first test is called VersionAndUsbAddress. It also checks the upper limits, refusals that quote their input, and the Windows-parameter check, so the name undersells it. A comment inside it ("Each refusal quotes the text it refuses") carries the real point. I'll rename the test so it states that it accepts the limits and refuses the rest while quoting the text. That makes the comment redundant, so I'll drop it. The test body stays the same.

The portion-source test defines a local Row struct with a why string, an argument, a path and a delay. It wraps each row in SCOPED_TRACE and compares path + "|" + delay on both sides. Since the comparison already joins the actual result into one string, the expected side can simply be that joined string, such as "a.syx|250". That lets the table become a vector of argument/expected pairs taken apart with structured bindings. I'll state the rule once above the test: a pause is split off only when everything after the last '@' is a 32-bit number, written as "path|delay". Short trailing comments stay only where a row is not self-explanatory. Instead of SCOPED_TRACE, I'll stream the argument into the EXPECT_EQ, so a failure still shows which input broke. I'm keeping all eight cases with the same outcomes: the last '@' wins, a bare "@250" stays a name, a trailing '@' stays, 4294967296 is too large, "2x0" has junk after the digits, and "+5" has a sign. I need to confirm that vector and pair are available in this file, probably through other includes, and that the build allows C++17 structured bindings.

The device-choice test gets the same treatment. I'll stream row.what instead of using SCOPED_TRACE. The two expected messages share an opening and a closing sentence, so I'll build them from a shared head and tail. The one subtle point is the twins text: the tail ends without a newline, so the extra sentence has to begin with "\n" for the full string to match exactly what was written before.

Nothing under test changes, so every case should still pass as it did. The thing to get right is that each rebuilt expectation is byte-for-byte what the old rows spelled out.